Client::send reads a whole response body into memory with no upper bound. A server that streams without end, or sends a small gzip body that decodes to hundreds of megabytes, can drive the launcher's memory up until something breaks. The request timeout does not help while a decompressed body is still being delivered. We want a success body past a fixed size to fail the request with a clear message. An error answer should keep only its first bytes and still be returned with its status. A body that takes too long to decode should time out as a normal request does. Memory should stay small throughout.

Today the write callback that `send` passes to `Transfer::reset` just appends each chunk to `r.body` and returns true. Nothing caps the size, so an endless body or a gzip bomb grows that string without limit. Each time the string doubles, the old buffer and the new one exist side by side for a moment, which raises the peak further. The timeout is libcurl's own check between network reads. A small compressed payload that decodes into many chunks can therefore keep the callback busy well past the limit.

I'll give the options two limits, `max_body` and `max_error_body`, and read them inside the callback. The status tells them apart. For an error status the chunk is trimmed to what still fits, and once the cap is reached the callback returns false. That aborts the transfer, but the error body is still returned with its status and headers. For a success status the chunk that would overflow is still kept in full. The transfer aborts, and afterwards `send` throws "response body larger than {} bytes". It compares `chunk.size() > cap - kept` because `kept` never exceeds `cap` when the check runs, so the subtraction cannot underflow. I also check a steady_clock deadline in the callback. When it passes, the callback returns false and `send` afterwards throws a message in libcurl's wording that gives the timeout in milliseconds and the bytes received so far. A zero timeout means no deadline.

An aborted callback leaves `done->code` as a failure. So I check the cut reason before that code, and skip libcurl's error entirely for the error-body case. To avoid the doubling peak I collect the body in 1 MiB reserved blocks. At the end I reserve the exact total once and join the blocks, freeing each one as I go. A test should cover an endless success body, a gzip bomb and an endless 503 body. Each should fail quickly with the expected text, and peak RSS should stay low.